Picking the door or window tool does nothing today, because the tool engine has no tool registered for either. Users need to be able to place doors and windows on a plan, just as they already place walls.

MakeToolEngine builds the engine, calls RegisterStandardTools, and registers only the wall tool, which it gives parts.walls. That leaves kToolDoor and kToolWindow without a handler, so choosing either tool has no effect. Elsewhere the app state now registers door and window builders, passes a door-spec callback as a new last member of EngineParts, and feeds door and window display settings to the renderer. The band shape for kToolDoor also now matches the wall's. The engine is the missing link.

I am registering a TDoorTool built from parts.doors, following the wall pattern, so door settings are read fresh through the callback each time and not captured once. The window tool takes no parts, so I build it with no arguments. I still need to check that the EngineParts member is named doors and that the TDoorTool and TWindowTool headers exist. A test should check that both tool ids resolve to tools in the engine and that a door placed after a settings change picks up the new spec.